When the disk is nearly full, the updater starts writing anyway. It extracts the carried files from itself and then patches the game, and it fails partway through. The updater should check free space before the first write. If the space is short, it should stop, tell the player how many megabytes are needed and how many are free, and leave the game untouched.

Today OnUpdate sets an empty output prefix and calls extractor->Release(module) straight away. A disk that cannot hold the payload only shows up through a failed write, and by then some files are already on disk. For the carried files, the payload directory can give me the sizes before anything is released. ReadDirectory plus Entries() lists each entry. I sum only the growth: a regular file of the same name that is already there gives its size back, and a directory gives nothing. I then ask EnoughRoom against the game folder, or "." when the folder is empty. EnoughRoom also guards the later release in PatchFromPackage, so both points report the same message and the same NoSpace failure. If the free space cannot be read, EnoughRoom passes, because the writes will surface any real problem.

EnoughRoom adds a margin to the need. If ReadDirectory returns zero entries, I skip the check and let Release report its own error. The test uses a free-space hook on a payload with 20 MiB of zeros. At 1 MB free the run must stop before release, so no patch.idx appears. At 10 MB free the payload fits but the release is refused. In both cases the game files must stay byte-identical and the message must carry the free-megabyte figure.